Three constants in the socket-stack header do not follow the project's naming convention for constants: the invalid-socket handle, the select set-size limit and the wait-forever timeout. Other constants in the same header already use the k prefix, such as kLimitedBroadcast. Rename these three so they match the convention and the linter stops flagging them. Values and behaviour must not change. Every caller in the stacks, the socket handle and the tests has to be updated.

The header declares IdInvalidSocket (-1), Id_MaxSelectSockets (64) and Id_WaitForever (-2) in mixed Delphi-style forms, while kLimitedBroadcast beside them already uses the k prefix. The likely cause is that the linter's constant-naming check flags the three. I will rename them to kIdInvalidSocket, kIdMaxSelectSockets and kIdWaitForever and keep the values exactly. The Id_SOCK_*, Id_SD_* and Id_MSG_DONTWAIT constants stay as they are. They mirror platform names the callers know, so I leave them for now rather than widen the change. I won't add deprecated aliases. The constants are internal to the namespace, and a clean rename makes the compiler point at every caller.

The users to update are the POSIX stack, the fake stack's select and poll timeout handling, the socket handle (ReleaseSocket, OpenCompanion, OwnsSocket) and the tests that return the invalid handle or wait forever. In the POSIX stack, the std::array sized kIdMaxSelectSockets + 1 must still compile as a constant expression, and it will because the constant stays constexpr. The select comment that names the wait-forever value needs the new name too. While in that file, the thread_local tLastError also trips a global-variable lint. It is per thread like errno, so a targeted NOLINTNEXTLINE with that reason fits better than restructuring. Tests need no new cases. Existing ones, such as the wake-descriptor endless wait and the set-size check, already pin the behaviour, so a full build plus the test run is enough to show nothing moved.